The soak run that drives the main window and sends synthetic clicks at a button only reports memory at the start and the peak. That cannot tell a log that grows and then levels off at its cap from a real leak that climbs steadily. The harness also inflates its own numbers, because its bookkeeping vectors for probe timestamps grow during the run and show up as resident memory. I want the run to report memory over time, next to the log's line count and the pane's pending output. The harness's own storage should not add to the measured growth.

Right now the soak loop runs the event loop in slices of up to ten seconds. After each slice it folds RssKib() into RssMax and discards everything else. The prober thread pushes a timestamp into Posted for every synthetic MouseButtonPress it posts, and the event filter appends to Arrivals.Arrived. Both vectors grow without bound for as long as the run lasts. Their reallocations land in the same resident set I am trying to attribute to the program, so a slow climb could be partly my own doing. A single peak figure also hides the shape of the curve, which is the thing I actually need to read.

I will size both vectors before taking Rss0. The bound comes from Seconds plus 2, converted to milliseconds and divided by ProbeMs, plus 16 of slack, and it is zero when probing is off. The prober stops once Posted reaches that bound, so the storage is never reallocated mid-run. Arrived is filled under Arrivals.Lock elsewhere, so I reserve it under the same lock. Capping the loop is better than just reserving and hoping, because a late or slow slice could otherwise push past the estimate and reallocate.

For the series I print one row after each slice. Each row has elapsed seconds, current RSS, Memo1->blockCount() from CommControl, and Pane.PendingBytes(), and I flush so the rows survive a killed run. PendingBytes probably needs adding or exposing on the pane, so I still need to check that. A flat line count next to flat RSS should read as saturation, and a rising pending figure points at the pane's queue rather than the log. I should confirm that a long run keeps Arrived within its reserved capacity and that rows appear every ten seconds, with a shorter final slice.